The sheet options dialog (图纸) offers too little of the drawing's title block and sheet. It edits only seven title-block fields. Material, weight, stage mark, process, standardization and approval cannot be filled in at all. Its paper sizes and scales are fixed short lists that can drift from what the release-sheet export actually supports. A scale that is already set but not on the list silently shows as 自动 (automatic), and it is lost when the dialog is confirmed. The dialog should offer the whole GB/T 10609.1 title block, grouped the way the block groups it. It should also offer the papers and standard scales the export knows, and keep any scale already chosen.

Today the constructor builds one QFormLayout. A local struct array holds const references into current.titleBlock for seven keys: title, number, designer, checker, date, sheet and company. The paper and scale combos go at the bottom of that form. Papers come from a literal list of A4, A3, A2 and A1, each offered 横放 (landscape) and 竖放 (portrait). Scales come from a literal list, 1 to 100. When current.scale is set, the combo picks findData(*current.scale) clamped to 0. A scale like 1:200, or any value outside the list, therefore lands on 自动, and accepting the dialog would throw it away.

The title block of GB/T 10609.1 has more than seven entries. It splits into what the drawing is (图名, 图号, 单位, 材料, 重量, 阶段标记, 张次) and who signs it and when (设计, 审核, 工艺, 标准化, 批准, 日期). I want two static tables, one per group. Each entry gives the SetTitleBlockField key, the label, and a pointer to the TitleBlockTexts member. A pointer-to-member is better than the current reference-holding struct: the tables can be namespace-scope constexpr, and one small lambda can fill either form from current_.titleBlock. The two forms sit side by side in a QHBoxLayout with a little spacing, and the paper and scale move into a third form below them. With thirteen fields, a single column would make the dialog tall for no reason. The fields_ list now follows drawing-then-signature order. Whatever reads it probably goes by key, but I should confirm that. I also need to check that TitleBlockTexts has the new members, and that the code applying fields_ accepts material, weight, stage, process, standardizer and approver.

For papers, I use PaperNames() from export/release_paper.h instead of restating sizes, so the dialog offers exactly what the export can lay out. Restoring the current paper still builds the name plus L or P and falls back to index 0.

For scales, I don't want a second copy of GB/T 14690's series either. I walk StandardScaleAtLeast from 1. Each step asks for the standard scale at least the next double above the current one, which gives the next larger scale, and I stop once past 1:1000. That bound should be enough for the largest shell on A4. The loop terminates only if StandardScaleAtLeast strictly increases past 1000, so I need to check what it returns at the top of its series. If it clamped at its largest value, this would spin forever. Labels use %1 on a double. They should print as plain integers for these values, but that's worth checking for large ones.

For the edge case of a current scale the list lacks, I append it as its own item before selecting. Selecting it then finds it, so the user's choice survives a confirm. findData compares the stored doubles exactly, which is fine for values that came from the same function, or from the appended item itself.

A test should open the dialog with a fully populated ReleaseSheetOptions and check several things. Every one of the thirteen keys should have a QLineEdit by object name, holding the right text. The paper combo should list 自动 plus two entries per PaperNames() name. The scale combo should start at 1:1, rise strictly, and end at or below 1:1000, matching StandardScaleAtLeast. A current scale that is not standard should be present and selected, and returned unchanged when the dialog is accepted.